Every chart redraw re-measures and re-shapes every axis label and title line from scratch. It also builds a fresh QFontMetrics each time. On a chart that repaints often, that text work is repeated needlessly. Measuring and drawing text should reuse earlier work for each font across redraws, with no visible change in the output.

Today the font cache only hands back a QFont by value. MeasureWith builds a QFontMetrics from it and captures a copy in the width lambda. DrawLabels and DrawTitle each build their own metrics, set the font on the painter and call horizontalAdvance and drawText for every string on every draw. So nothing about a string's width or layout survives between frames, even though the labels are mostly the same from one frame to the next. Caching only the QFont, which the code already does, does not help, because the cost lies in measuring and shaping the text.

I plan to make the per-font cache entry own a text cache holding the font, its metrics, widths and drawable text. MeasureWith, DrawAxis and DrawLabels will take that cache by reference instead of a QFont. The measure's lambda will then hold a reference, so the cache must outlive the ticks computation. That holds as long as the font cache's entries stay stable, which is why each one is held through a unique_ptr. Eviction of the oldest entry is still a risk if a fourth font arrives while a reference is live. The painter font will no longer be set in DrawLabels, so the cache's Draw must handle it. A test should check that cached widths and drawn output match the uncached path.